Answering a question is slower than it should be because of `gives_in_full`. For every candidate capability of every question, it tokenizes the capability's output description again. It also rereads that description's asked phrase, its head's content pieces and the basis words the description states. The descriptions are fixed text that recurs across candidates and questions, so the same analysis is repeated many times over. The wanted outcome is the same verdicts as today, with each description's own-quantity reading derived once and reused. This matters because the search calls this check in its inner loop.

Today `gives_in_full` checks compound reordering and some other cases first. It then tokenizes `output.description`, runs `asked_phrase` over all the tokens, and collects the content pieces of each head word into a `WordSet`. Next it calls `description_basis_words` on the same tokens. Only after that does the `unsaid` test run, over both the head pieces and the basis. None of this work depends on the question: it depends only on the description text. The cost comes from doing it again for every question–candidate pair on the same few descriptions.

So I want to keep the result per description text. The project already has a keyed-by-text cache in `vo/search/ask_kept.hpp`, `KeptByText`, which takes a count limit, a byte limit and a builder. I'll use that rather than a hand-rolled map. I'll hold a small struct, `OwnWords`, with the head set and the basis vector. It goes behind a `shared_ptr<const>` so a caller keeps its entry alive even if the cache evicts it while the caller is still reading. Making the cache `thread_local` means it needs no lock, which matches how the pack data is read per thread. The bounds I have in mind are 4096 descriptions and a 256-byte limit. I still need to confirm how `KeptByText` applies the byte figure: probably texts longer than that are simply not kept, which is fine because they are still computed.

The rest of the function should read `own->head` and `own->basis` through const references, with everything else unchanged, so the verdicts stay identical. One edge case is an empty description. It should produce an empty head and basis, exactly as before, and the cache handles an empty key like any other key. Another is that the cached value must not depend on the question. That holds, because `unsaid` still reads `question.question` on each call.

A test should pin down that verdicts are unchanged. The same description should be asked through `gives_in_full` by different questions, some that say the description's telling words and some that do not, with the same answers before and after. It should also ask repeatedly within one thread, so a second lookup from the cache is covered. The existing situation-reading cases should keep passing as they are.